Background search tasks hand their found paths to the file list in short slices of UI-thread time, and each slice first checks whether the user's input, a paint or a timer tick is waiting. If so, the slice appends nothing, and the task sleeps and tries again. That burns cross-thread round trips and stalls the hand-over for no progress. I want the hand-over to make steady progress every slice, while a key, a paint or a close still never waits behind more than one slice, however many tasks run.

Today `HandOver` on a worker thread loops over `AppendComboEntries` with a 4 ms budget and `yieldToUser` set. On the UI thread, the call checks `UserIsWaiting`, which reads the high word of `GetQueueStatus` for input, paint and timer. If anything is flagged, the call returns having appended nothing. The task then does `Sleep(1)` and tries again, up to `kLongestStepAside`, after which it stops yielding. So every time the user touches anything, each task pays full cross-thread calls that do no work. The wait depends on `Sleep` granularity, and the 50 ms cap means the task ends up pushing through anyway. That is a lot of bookkeeping for a guarantee it only half keeps.

The cleaner place to give way is the UI thread itself. Between two slices it should take the input and timer ticks that are waiting, which is what the UI-call layer in UiCalls.h is meant to do. I need to check that it really does before relying on it. With that in place, the task just loops: the budget is `kSlice` off the UI thread and `kWholeBatch` on it, until `next` reaches the end or the window is gone. `yieldToUser`, `UserIsWaiting`, the step-aside timer and the sleep all go, and the header comment and signature lose the flag.

`AppendComboEntries` with nothing left to append used to make an empty UI call just to learn whether the window still exists. It now returns true. `HandOver` never calls it in that state, but other callers may, so that needs a look. A test should pin down three things: each slice advances `next` by at least one path, a closed window ends the loop, and an emptied list still resets `due_`.